The docstrings for the participle attributes on the Esperanto conjugation table break their ending lists awkwardly. The list [-a, -aj, -an, -ajn, -o, -oj, -on, -ojn, -e] gets cut midway, after "-on,", and finishes on the next source line. This makes the endings hard to read and hard to compare across the six participles. The layout should keep each ending list whole on its own line, as the Arabic table's person lists should be. The docstring text itself must not change.

Each participle attribute (active_present, active_past, active_future, passive_present, passive_past, passive_future) takes its description from a concatenation of adjacent C++ string literals. The break falls wherever the column limit forced it, so "-ojn, -e]." sits alone on the next line. The attributes above, such as volitive, are short enough to fit on one line and don't have this problem. The cause is a formatter wrapping long literals by width alone. It has nothing to do with meaning, and all six participles run into it the same way because their descriptions follow one pattern.

My fix is to split each literal on its natural boundary. The descriptive prefix ends with "with its endings: " and keeps its trailing space. The bracketed ending list then goes on its own line. Adjacent literals concatenate at compile time, so the resulting Python docstring stays byte-for-byte identical. I need to check that the trailing space is on the first half and that no separator is lost or doubled.

One alternative is to shorten the wording so it fits. That would change user-visible help text, and I don't want to. Another is to build the strings from a shared constant for the endings. That would probably not sit well with the constexpr means() chain and adds indirection for little gain. The Arabic table's person/number lists get the same treatment, so the convention applies consistently. If a test checks these docstrings, it should assert that the full text is unchanged, including "[-a, -aj, -an, -ajn, -o, -oj, -on, -ojn, -e]." appearing intact.